When the fan helper daemon loses its D-Bus connection, it keeps running. It can then serve nobody, but it may still hold the fans in forced mode. It should notice the lost bus, hand the fans back, and exit so the service manager can start it afresh.

A client that disconnects before its reply arrives must not disturb the daemon. A SIGTERM from the service manager must release any floor that is being held.

Tests should cover all three cases, and the existing release checks should be tightened.

Today `serve()` registers the object, runs `app.exec()`, and only afterwards unregisters and cleans up. The comment I am adding says that exit path hands the fans back. Nothing ever makes `exec()` return when the bus itself goes away, though. The daemon sits in its event loop with a dead connection, and a floor set by the last client stays written to the SMC with no heartbeat able to reach it. The process is also still alive, so the service manager sees nothing to restart.

The cause is simply that no one listens for the connection dropping. QDBusConnection delivers a local `Disconnected` signal on `/org/freedesktop/DBus/Local` with interface `org.freedesktop.DBus.Local`. Connecting that to the application's `quit()` slot routes a lost bus into the same shutdown path a normal quit uses, so the release runs first. I considered making the daemon reconnect and re-register instead. That duplicates what the service manager already does, and a half-recovered daemon with stale state is harder to reason about than a clean restart.

The test fixture needs a way to pull the bus out from under the daemon, so `HelperDaemon` gets a `stopBus()` that drops the bus. `isRunning()` then has to tolerate a null bus. `busError()` and `address()` still dereference it, so tests must not call them after stopping the bus.

The destructor becomes riskier once the daemon can end on its own. It sends SIGTERM to `m_pid` whenever it is positive, and after the daemon exits and is reaped that pid could belong to another process. I check `/proc/<pid>/cmdline` for "corvanite-helper" before killing. The new test also treats a zombie as ended: the daemon is probably our child and may not be reaped yet, so ended means `/proc/<pid>/stat` is gone or shows state Z.

The new lost-bus test first has a client fire `SetFanFloor` asynchronously and disconnect before the answer. The floor should still take effect, seen as fan 1 going to mode 1, and `GetVersion` should keep answering. After `stopBus()`, the process should end with both fan modes back at 0.

A second test sets a floor of 4000, sends SIGTERM directly, and expects both modes to return to 0. Whether the daemon already turns SIGTERM into a clean quit still needs a look in the signal setup. If it does not, that has to be added too.

I am also fixing `silenceReleasesTheFloor`. It waits on fan 0 and then checks fan 1 immediately, which can race if the two writes land separately, so it should wait for both together. In `flood` I drop the `const` from the connection; it is probably needed for non-const use.

In the helper unit test, the check that both fans are asked to release is loose at "at least two calls". I want it exact: exactly three calls on the bare machine, reading "FNum" and then writing "F0Md" and "F1Md". I also want `isForcing()` to be false afterwards, even though the writes fail because those keys are missing.